The feeling choices offered after marking an activity are written out twice in the view controller. One copy feeds the "Choose feeling" alert's buttons, and a separate copy maps the tapped button back to a feeling. If someone edits one list and not the other, the button a user taps can record the wrong feeling, or a valid tap can be dropped as out of range. The buttons shown and the recorded feeling should always agree, from one definition.

Right now `activityChosen` builds the "Choose feeling" alert with an inline list of titles ("diziness", "discomfort", "palpitations", "none") after "Cancel". `feelingChosen` keeps its own function-local static copy of the same strings, range-checks `buttonIndex` against it (index 0 is Cancel, so valid values are 1 through the list size), and records `feelings[buttonIndex - 1]`. The two lists match today only because someone copied them by hand. The index arithmetic assumes they are identical, and nothing enforces that. I'll move the list into a single namespace-scope vector in the anonymous namespace, next to the other file-local constants, with a comment that it is in button order after Cancel. Both the alert and the handler will read from it. I could have made `feelingChosen` read the title string the alert already passes to the callback, but that would tie the recorded value to display text. The index-into-one-list approach keeps the existing bounds check working as is.

Behaviour should not change: same titles, same order, same Cancel and out-of-range early return, same toast and Stop-button locking. I'm leaving the "diziness" spelling alone because it is the recorded value, and changing it could affect whatever consumes feelings downstream. That needs a separate look. A test should check that each button index from 1 to the list size records the matching alert title, and that index 0 and size+1 record nothing.